When a menu command switches to another race or standings view, the open task window closes only after the current choices have already changed. A race window that saves its unsaved entries on closing then writes them against the new race or standings instead of the one the user was editing. Entries typed into a race and left unsaved should be saved into that same race when another menu command closes the window. If a window refuses to close because it kept entries it could not save, the command should stop and leave the current session, race, standings and tournament as they are.

Today ouvrirSeance already closes the windows first and returns if any subwindow stays in the zone. ouvrirCourse does not. It calls ChoisirCourse and ReporterPointsEssais, then FermerFenetres, and only after that checks zone_->subWindowList(). ouvrirClassement calls ChoisirClassement before FermerFenetres and never checks whether a window stayed open. ouvrirCompetition runs the FrmOuverture dialog before closing anything. restaurerSauvegarde closes the windows but ignores the result. So a race window that saves its entries while closing saves them with whatever choices the command has just set. One that keeps entries it could not save stays open, and the choices under it have still changed.

The fix is to close the windows before anything touches the context, in every command, and to stop when a window stays open. Each caller repeats the same subWindowList check, and ouvrirClassement and ouvrirCompetition forgot it, so FermerFenetres itself should report the outcome. It will return true only when the MDI zone is empty after closeAllSubWindows. Callers then write "if (!FermerFenetres()) return;". The top-level windows it closes do not count toward that result, because only the task windows in the zone hold entries. The header comment for FermerFenetres should say this, and say that the caller must leave the choices unchanged when it returns false.

For ouvrirCompetition this changes when things happen. The windows now close before the opening dialog, while their tournament is still the current one, rather than after a new tournament is picked. If the user then quits from that dialog, the windows are already gone, which is fine because quitter follows. In ouvrirCourse, ReporterPointsEssais now runs after the close, so it works on the newly chosen race, as it should. restaurerSauvegarde must also stop when a window refuses to close, because a restore under a window that kept its entries would then show stale data.

The test should type a position into a race window without saving it, answer yes to the save prompt, and trigger "Classement final" from the standings menu. It should then check that the value landed in that race's Classement column and that the Course prompt appeared exactly once.